Converting a large mel power matrix to decibels needs too much memory. When a caller no longer needs the power values, for example the aggression analysis, which converts its frame curves' mel power to dB, converting still allocates a second matrix of the same size. For long inputs that briefly doubles memory. Callers that give up their matrix should have it converted in place. Callers that keep theirs should get the same results as today.

Right now `power_to_db` takes a `MatrixView<float>` and calls `to_db`. `to_db` allocates a fresh `Matrix<float>` and fills each entry with factor * log10(fmax(x, amin)) - ref_db. Only after that does `clip_to_top_db` raise values to the floor. In the aggression path the source is `curves.mel_power`, which is never read again after the conversion, so the peak holds both the power matrix and its dB copy. I want an overload taking `Matrix<float>&&` that moves the buffer into the result and rewrites it in place. The view overload then builds one owned copy and forwards to it, so non-owning callers keep their behaviour. I'll pull the per-element formula into a helper working on a vector, so `to_db` and the rvalue path share it. `to_db` itself then copies the input and converts the copy, which keeps its output the same. The caller has to hand the matrix over explicitly. `std::exchange(curves.mel_power, {})` leaves an empty matrix behind instead of a moved-from one, and `curves` loses its const. The header needs a declaration for the new overload.

Edge cases: an empty matrix just gives an empty result. NaN handling stays the same, because fmax still picks the non-NaN operand. A test should check that the view and rvalue overloads produce bit-identical output, with and without clipping, including values below amin. The aggression evidence should also come out unchanged.